Printing from the application has no platform dialogs today. The Ui interface is meant to gain a print dialog and a printer set-up dialog, but the Qt-backed live UI does not offer either one. Users need to pick a printer, choose a page range and set up the page before printing, and they cannot. The live UI should show the standard print and page set-up dialogs and report whether the user accepted. The scripted test UI should be able to answer both dialogs too.

The Qt live UI class already handles message boxes, lists, fonts, colours and live dialogs, and it routes RunDialog through RunLiveDialog. It has nothing yet for the printer dialogs that Ui now declares, PrintDialog and PrintSetupDialog. The Printer object carries an Impl that holds a QPrinter and a PrintSetup, and I think it exposes Apply and Read to sync the two, declared in the Qt printer host header. So each dialog follows one pattern. First I apply the setup onto the QPrinter. Then I run the Qt dialog with DialogParent as its parent. If the user accepts, I read the settings back, and I return false on cancel without reading. For the print dialog I only offer a page range when maxPage is greater than minPage, and in that case I call setMinMax. In every other case I switch the PrintPageRange option off, so a single page or an empty range never offers a choice the caller can't honour. I also add PostToLoop, which queues a function on the Qt event loop with a zero-delay single shot timer. Something elsewhere probably needs it, so that is worth a look.

ScriptedUi has to override both methods. The tests need Print(bool) and PrintSetup(bool) steps, and those fit on a shared helper that answers with a number, which Popup can use as well. The tests should pin down that an OK answer returns true, that a cancel or a missing step returns false, and that every call is logged as a "print" or "print setup" request.